A snapshot item reads its background picture from the "infile" option. When that option is a bare file name, it is looked up in whatever folder the program was started from. The picture the item writes, named the same way, already goes beside the program. The background should be read beside the program too, so both names behave alike whatever the starting folder.

In GetSnapshot the output name already goes through ConfiguredOutputPath before WriteSnapshot, so a bare outfile lands beside the program. The background name is passed to SnapshotBackground as it is. A relative name there goes through the process's current directory, and that depends on how the program was launched. The simplest fix is to run inFile through the same ConfiguredOutputPath. That keeps one rule for both names in one helper instead of a second resolver just for reading. I still need to check what ConfiguredOutputPath does with an empty name, since SnapshotBackground probably treats an empty inFile as "no background, use the colour". If it turns an empty string into the program folder, that case needs a guard. Names that include a folder should probably pass through unchanged, as they do for outfile.

The test should make the two folders disagree. It puts a small red picture under the bare name in a temporary folder, a larger green one under the same name beside the program, and makes the temporary folder current. It then takes a snapshot and checks three things: the display text, the 50×40 size, and green at a pixel beyond the window. That shows the picture beside the program was used. The test restores the current directory and deletes the file it put beside the program.